The transfer job that every port runs lives inside the command-line front end. The Python module and the desktop window both use it, so they have to reach into command-line internals: its plan type, its model lookup, its image reading. The job's outcome is also described in the CLI's own exit codes and an interrupted flag, which means nothing to a Python caller or a window. I want the job to be a layer of its own that all three front ends share. Its outcome should say how the job ended in its own terms, and each front end should turn that into exit codes, exceptions or messages.

Today the single-port command builds a `TransferPlan` with `planFor`, reads the image once through `readImageOnce` when `takesImage(op)` holds, and calls `runTransfer` with a face derived from `JobFace`. Afterwards it looks at the `JobOutcome`. `o.interrupted` or the signal flag leads to the interrupted exit, `o.error` leads to `cli.failed`, and `o.code == kMismatch` chooses the return code handed to `summary`. The multi-port command and the Python bindings use the same types, the bindings spelled `cli::TransferPlan`, `cli::findModel` and `cli::readImageOnce`. So the Python module depends on the CLI's headers only to get at the job.

The root of this is that the outcome is framed as a process exit code. `failAfter` in the multi-port command writes `exitCodeOf(e)` into `outcome.code`. The single-port command compares against `kMismatch`. Something that isn't a command line has no use for those numbers. I'll move the job, its plan, the transfer kinds, the model lookup and the port-name helper into a `job` namespace. The outcome then carries an ending, one of Done, Failed, Interrupted or Differs, next to the optional error. Interrupted replaces the separate flag, and Differs replaces the mismatch code. Each front end maps the ending itself. Here, Differs becomes `kMismatch` and the rest of the Done path becomes `kOk`. The multi-port side marks a late failure as Failed and keeps the error. The exit code for that probably now comes from the error where results are reported, which I still need to check.

I could keep the job in `cli` and only strip the exit codes out of it. But the bindings would still include CLI headers, and the window would keep pulling in the programmer and verify headers directly. A separate layer gives each front end the job's own headers to include. The window can then build its own upload-and-compare on the job's types and set Differs itself when the read-back isn't the same.

The face splits as well. `OnePortFace` reports an unopenable port with `device::openReason`, and the silent face in the multi-port command needs the same base. I'll put a CLI-side `CliJobFace` between them and `job::JobFace`, probably to hold what only a terminal front end needs. The window can then implement `job::JobFace` without taking that on. `stepStarts` still maps Write to the chip and Upload to the emulator for what Ctrl+C leaves behind, now spelled with `job::Step`.

A few edge cases. The switch over `job::Transfer` has to stay exhaustive so the compiler catches a new kind. Upload and download keep returning `kOk` before the summary. The signal flag is still checked alongside the Interrupted ending, because an interrupt can arrive after the job has reported Done. `failAfter` must not overwrite an ending that is already Interrupted, Failed or Differs. Checking for Done does that, where the old code checked `code != kOk`. Every file that named the moved types or helpers without `job::` needs updating: the two commands, the bindings and the window, and probably the tests.

Tests should pin the mapping from ending to result. A verify or emulator compare that differs returns `kMismatch`, and the JSON document still carries the comparison under "emulator" or "chip". A clean run returns `kOk` with the checksum line. An interrupted run takes the interrupted exit. A post-job failure on a good port marks it failed with the error's text in `failureText`, and it leaves an already interrupted port reading "interrupted". On the Python side, an unknown model should still raise the same value error with its near-miss suggestions.